The About command does nothing today. The logo bitmap and its palette are loaded, but no box ever opens. Users should get a proper About box. It should show the program's logo with its own colours and white left transparent against the dialog face. It should show a version line taken from the program's version resource, in the form "56420CFG Version …", and the two copyright notice lines. OK, Enter and Esc should close it. This matters because it is how users find out which build they are running, and it is where the copyright notice appears.

Right now the file only prepares assets. It loads bitmap 110 as the logo, and `AboutPalette()` builds and returns `g_palette` from the bitmap's colour table. `RunAboutBox` is an empty function, so the menu command it serves has no effect. The header comment still says the box is not built yet. The fix is to give `RunAboutBox` a real modal dialog on `IDD_ABOUT`, owned by the caller's window. I'll follow the pattern of the other dialogs: `DialogBoxParamA` with the module handle and a static dialog procedure.

For the version, I'd rather read the program's own version resource than hard-code a string, so the box can never drift from the build. I get the module path with `GetModuleFileNameA`. A zero length or a full buffer counts as failure. Then `GetFileVersionInfoSizeA`/`GetFileVersionInfoA` fill a `std::string` block, and I query `\StringFileInfo\040904E4\ProductVersion`. That is US English with the Windows Latin-1 code page, which has to match the resource script; that still needs a look. The returned length may include the terminator, so I bound it with `strnlen`. On any failure the function returns empty and the version control keeps its template text rather than showing "Version " with nothing after it. The notice lines come from `kCopyrightLines[0]` and `[1]` in the shared copyright header, so the About box and any other place that prints the notice stay the same.

The logo has to be owner-drawn to get transparency and the right palette. A plain static bitmap control would show white as white and would ignore our palette on a palettised display. On `WM_DRAWITEM` for `IDC_ABOUT_LOGO` I first fill the item rectangle with the button-face brush. If `g_logo` is missing I stop there. Otherwise I select and realize `g_palette` when it exists, blit from a compatible memory DC with `TransparentBlt` keyed on RGB(255,255,255) at the item's origin at the bitmap's natural size, and then restore the bitmap, delete the memory DC and restore the old palette. The DC arrives already clipped, so I don't need my own clipping. `TransparentBlt` lives in msimg32, so the link settings need a check to be sure it is linked.

The version read-out should take the dark-blue note colour used on the pages. So `WM_CTLCOLORSTATIC` goes through `NoteColours` from page_colours.h with `IDC_ABOUT_VERSION`, which matches the convention written down for pages. `WM_COMMAND` ends the dialog on `IDOK` or `IDCANCEL`, which covers the OK button, Enter and Esc. `WM_INITDIALOG` fills in the texts and returns TRUE so default focus works.

Outside this file, the resource script needs the `IDD_ABOUT` template with an owner-draw logo control and the `IDC_ABOUT_VERSION`, `IDC_ABOUT_NOTICE_1` and `IDC_ABOUT_NOTICE_2` statics. It also needs a VERSIONINFO block with the 040904E4 string table. I should check that the logo control is sized to the bitmap, because I draw at natural size and don't stretch. The header comment needs rewriting to describe the finished box.

Testing is mostly manual. Open the box and confirm the logo shows with no white fringe on the grey face, both on a true-colour display and, if possible, a 256-colour one. The version line should read "56420CFG Version" followed by the resource's ProductVersion and be drawn dark blue. Both notice lines should match `kCopyrightLines`. OK, Enter and Esc should each close the box. A build with no version resource should leave the template text in place and not crash.